The benchmark does not measure the cost of hide rules, and its only idle figure is CPU while the dialog is shown with no rules. We want a few more figures at each helper-window count. One is how much an unchanged refresh slows down when 50 rules match no window. The others are idle CPU per minute with the dialog shown and toggled away, with and without 50 rules. Each should be checked against a goal, so that rules and background idling are shown to stay cheap.

Today SizeFigures holds one idle figure, idleCpuPerMinuteMs, with -1 when it is not measured at that N. MeasureIdle times a shown Quellan.exe for a number of whole seconds and scales the result to a minute. Nothing measures rules. I add a Spread for the unchanged refresh with kBenchRules (50) rules, plus its ratio over a refresh without rules taken just before it, measured in turn. I also add three more idle doubles: away without rules, shown with rules, and away with rules. They default to -1 so a size that skips the idle run shows "-" and is not counted as failing.

Ratios go into the goals rather than raw milliseconds, because ratios hold up across machines. The rules ratio gets a goal only at N = 1000, and I declare RulesGoal next to CommandGoal for that. An idle minute holds six refreshes, one each ten seconds, so idle CPU is compared with six unchanged refreshes, capped at 1.5. The away figures are compared with their shown counterparts: away must be at most 0.5 of shown when rules exist, and at most 0.1 without rules, because with no rules the timer fires and does nothing.

IdleOverRefreshes returns -1 when the idle figure is missing or the unchanged median is not positive. AwayOverShown returns -1 when the away figure is missing or shown is not positive, so nothing divides by zero. These must not fail a goal when they are -1. I still need to check that Within treats a negative value that way. Because idle now runs in its own pass, MeasureIdleAt sizes only that pass.